At startup the program queries the display for its video modes whenever the run is not headless or offscreen. That includes the commands that only print something and exit, such as listing tracks, opening the home folder, or showing demo info. For these commands the query is wasted work, and it needs a display that may not be there. These print-and-exit commands should not touch the display at all.

In startup, the mode list is filled from display_modes() unless early_flag finds --headless or --offscreen. The commands --list-tracks, --open-home and --demo-info never open a window, but they still reach this display query. I want one predicate, used at the display_modes() call site in startup, that says whether a window can be wanted at all. It covers the two existing flags and the three print-and-exit commands. The call site then just asks that predicate, and the mode list stays empty in those cases, as it already does for headless.

--demo-info is the awkward one because it takes a value, so early_flag's exact-name lookup may not match it. I scan argv myself. I accept the bare name or the name followed by '=', and I stop at "--" so arguments after it are not read as options. Other option names that merely begin with --demo-info must not count. A test should run each of these commands without a display and check that no mode query happens and the output is unchanged. It should also check that a normal run still gets the mode list.